Deciding whether a label's text is measured and drawn from its own layout does more work than it should. It reads the label's text again on every check and looks at the laid-out text even when the text has no tabs. These checks run on every size query and paint, so they should be cheaper, with the same results.

Today `ownLayout()` calls `text()` itself and evaluates `!shown().isWhole()` first, then the tab check. So `shown()` is consulted even for text without tabs, though a tab-free text is drawn from its own layout regardless. `shown()` probably builds or looks up the laid-out text, which makes it the costly half. `measurable()` also calls `text()` once for the emptiness test and again, through `ownLayout()`, for the tab test. `paintEvent` already holds the text in `t` and still lets `ownLayout()` fetch it a second time.

I'll have `ownLayout` take the text as a parameter and test `contains('\t')` first, so `shown()` is only reached when the text has tabs. Both operands look free of side effects, so swapping them under `||` gives the same result. `measurable()` reads `text()` once and passes it along, `paintEvent` passes `t`, and the header comment changes to describe the new parameter. A test should pin down unchanged results for tab-free text, short text with tabs, and text with tabs too long to lay out whole, in both `measurable()` and painting.